The vdkeys tool writes SQLKEY1 and SQLKEY2 through IniEdit, and IniEdit now reports failures by throwing instead of returning them. The tool has to keep catching a refused key or a failed write, print the file, text and number, and exit with 1.

Today vdkeys builds one IniEdit and threads an optional RunError through two Set calls and a Commit. Each step runs only if the one before returned nothing, and any failure is printed as "vdkeys: file: text (number)" before the tool returns 1. IniEdit's Set and Commit now return void and throw RunError. That code no longer compiles, and a failure would leave main through the exception instead of the message.

I wrap the construction, both Sets and the Commit in one try and catch vd::RunError by const reference. The message keeps the same fields, now read from the caught error. One try block suits the comment about writing both keys at once: if Set throws on the first key, the second Set and the Commit never run, so nothing is written. A test should check that a failed commit still prints the message and exits 1, and that a successful run writes both keys.